The bimonthly SIOPS generation needs clearer outcomes. A run whose passes write nothing only says "no data for entity N". It does not cover a run where neither Receitas nor Despesas was chosen, or a consolidated base with no data. A run stopped by a missing code table leaves the files of earlier kinds behind, mixed with files from older runs, and the user cannot tell which is which. A blank output folder, a path that is not a folder, and a municipality code that is not the six-digit IBGE code are only caught later, or not at all. They should be refused up front with messages that say what to fix.

Today the message table has one line for an empty run, kNothingForEntity, which appends the entity number. A code-table stop shows its message straight away and throws a bare StopRun. By then the kinds finished earlier have already written their collector files. The tests even record this: after a missing SIOPS_DESPESA table, the Receita file exists. That breaks the rule that a set is the files of a single run. The user then sees a folder holding a partial set next to whatever an earlier generation left there.

I want StopRun to carry its UserMessage so the run can add to it what the folder now holds before it is shown. Files are put in place only when the whole set is ready. So the messages I need are these. kNoFileOfThisRun covers a stop with nothing written. kFilesOfThisRun and kEarlierFiles let the note separate this run's files from leftovers. kFileWritten and kFileReplaced give the per-file lines. The CLI already builds "Arquivo gravado:" and "Arquivo substituído:" itself, so it should point at these constants and not keep duplicate text. The empty-run text becomes kNothingWritten followed by a reason. The reason is kNothingChosen, entityWithoutData(entity), or kBaseWithoutData for the consolidated case, which the old single text could not describe.

The folder and municipality-code checks belong in RunChecks::perform. They go right after typedFieldRefusal and before saveGenerationSettings, so a bad value is refused and never saved. For the folder there are several distinct cases: not given (blank, such as " "), missing, not a folder, or unreachable for a reason like no permission on a folder above it. Each gets its own text. For the code, municipalityCodeForm explains that the SIOPS collector wants the six IBGE digits without the check digit, and shows 221100 as an example. The CLI help text for --ibge and --saida should say the same.

The tests should check the following. The code refusals for "22110X", "2211001" and "22110" carry the field MunicipalityCode and leave the settings unwritten. A blank folder is refused on Folder. A missing code table yields its message joined by "\r\r" to kNoFileOfThisRun, with the output folder left empty. A load failure leaves noteAfterFailure() equal to kNoFileOfThisRun.